In the dish window, a search typed before the food table has been loaded says 「該当する食品はありません」, as if the words matched nothing. That misleads the user. The empty-result note should instead tell them to load the table with 「読込」 before searching.

Today TForm3::SearchEditChange fills ListBox2 from the session's search and shows the NoFoodsFound label whenever the choices come back empty. Its text is always 「該当する食品はありません」. Before 読込 the food table is empty, so every search lands there, and the note blames the typed words. I want the session to answer whether any food is loaded. A DishSession::HasFoods can walk the food table's rows and return true at the first non-empty name cell. Then SearchEditChange picks the text on each search. I set the text every time rather than once, because the same window can be searched before and after loading. The longer sentence needs word wrap and a little side margin so it fits the list's viewport.

The test opens the dish window from the main window's BitBtn2 without loading first. It commits 「さけ」 into SearchEdit and checks that NoFoodsFound reads the load instruction. The existing tests that search after loading still pin the ordinary wording.